Several tests in the SQRL webserver suite assert that no delegate call happened by sleeping a fixed 50 ms and then checking the count. That sleep proves nothing: the check can pass simply because queued work has not run yet, and it slows the suite. The assertions should hold only after all pending main-thread work has actually finished.

Today transparentGIF, failurePages and postIsNotHandled each call QTest::qWait(50) after getting the HTTP answer, then compare delegate->count() to zero. The point is that any work the webserver queued onto the main thread, such as forwarding a link to the delegate, has had its chance to run. A timed wait only makes that likely. On a slow machine the queued call may still be pending when the count is read, and the test passes for the wrong reason. On a fast one it wastes time. I want to process the main event queue until it is empty, and fail the test if it never empties, so the zero count means something.

The same pattern appears in the authenticate-model and view-controller tests, so I am reusing one shared test-support helper, testing::drainMainQueue(), wrapped in QVERIFY. The loopback fetch header moves into the same support directory, so its include path changes too. A longer timeout would only move the race, not remove it. What the tests should pin down is unchanged: refused, failure and POST requests never reach the delegate.